On Windows the win95-style main window is still moved, sized and maximised entirely by the toolkit, so it does not behave like a real Windows window. Edge snapping works only for title-bar drags, resizing from the edges bypasses the system's own size loop, and maximising ignores what the system does. The main window of the win95 design on Windows should use the system's native frame handling, with the program still drawing every part of it. The taskbar entry must stay correct. Other systems and designs should keep working the toolkit way.

Right now Hauptrahmen has a private nativ_an() that always returns false, and its comment says the native frame is not set up here. So every move, resize and maximise goes through the toolkit: the edge under the pointer, groesse_start, the cursor handling. The only native hand-off is NATIV_VERSCHIEBEN for title-bar drags. What I want is for the system to own the frame on Windows in the win95 design. I'll do that with a NativerRahmen object from the nativ header, owned by the frame through a unique_ptr. Because the frame holds a std::unique_ptr of that type, Hauptrahmen needs a destructor that is declared here and defined out of line, so the pointer can be destroyed where the type is complete.

nativ_an() becomes public and real. I'll add a nativ() accessor so callers and tests can reach the native frame, and a NATIVER_RAHMEN switch next to NATIV_VERSCHIEBEN so it can be turned off. A private nativ_einrichten() sets the frame up, or sets it up again when the toolkit has replaced the native window. It returns whether the frame is active afterwards, and the constructor calls it on Windows with the switch on, and its startup timer calls it again on every system. I'll put an event filter on the root so that shows, window id changes and configure events reach the frame. fenster_geaendert() follows a state the system changed by itself, for example a maximise done from the system. nativ_groesse(rand) hands a press on an edge to the system's size loop. It returns false where the system cannot take it, so the toolkit resize stays as the fallback.

The taskbar is the awkward case. The style change only shows in the taskbar once the window is shown again. If the frame is set up before the first show, nothing more is needed. If it is set up later, the window has to be re-shown, which is why I'm adding the taskleiste_auffrischen_ flag. The startup timer falls back to taskleiste_anzeigen when the native setup fails. I'm factoring out neu_zeigen for the re-show. welcher_rand now probably delegates to kante_bei and kante_name from the native code, so both paths decide edges the same way.

Tests should check these things. welcher_rand gives the same results as before. nativ() is null off Windows or when NATIVER_RAHMEN is false. nativ_an() follows the frame's state. The toolkit resize still works when nativ_groesse declines.